The simulated camera's scene can only show the microscope view or a flat field. Its colour is just three per-channel strengths with no crosstalk between filters. That makes it impossible to exercise colour calibration against a known target. We want the simulator to be able to show the standard 24-patch colour chart, evenly lit on a dark grey surround, with hot pixels still present. We also want the sensor's colour response to be a configurable 3×3 matrix on linear sRGB, with a sensible default. Each Bayer site should then read the matrix-mixed reference colour through its filter's strength, including in cropped windows.

Today the scene gives each Bayer site one number: `response_[2][2]`, built from a table of tile colours per Bayer code. The red, green and blue strengths are 0.80, 1.0 and 0.62. Exposure then keeps one background column table per row parity in `columnLevel_[2]`, and every row of that parity reuses it. That works because the background is separable, a column profile times a row profile. A chart breaks this. Along a row, colour changes from patch to patch, and rows in different bands of patches need different column tables.

I will keep the filter identity and its strength separate. I'll store `filter_` per site parity, taken from the shared Bayer helper, and add a `ColourMatrix` of nine floats. `buildResponse` sets each site's grey response to the filter strength times its matrix row sum, and to 1 when there is no Bayer pattern. The default matrix has rows summing to 1, so grey still looks as greenish as before. I considered giving each pixel its own chart lookup while emitting samples, but that would slow the hot path. Instead I turn `columnLevel_` into a vector of tables and add `rowTable_`, one byte per row, giving the index 2·band + parity. Band 0 covers rows outside any patch row, which are surround or plain background. `columnsOf(y)` hides the lookup from the row code. `buildChartLevels(scale, cap)` fills the chart tables.

Edge cases matter here. A window must show its own part of the chart, so the band is decided from the absolute row, originY + y, and the parity likewise. Out-of-gamut colours, such as the cyan's red, can make M × rgb negative, so levels clamp at zero. They also clamp at the cap. `setColour` rebuilds the response, `setColour` and `setChart` each clear `fieldReady_`, and both do nothing when the value is unchanged. The camera will need a chart scene switch and an environment-parsed matrix passed through. That code still needs a look.

Tests should check several things for every Bayer code, in both the whole frame and an offset window. Every site of every patch should read the strength times M times the reference linear sRGB, within about one level. The surround should stay dark. Finally, the chart emitted in pieces should match the chart emitted at once, at 8 bits with noise.